The Velkora VST2 build offers hosts no editor. It does not set effFlagsHasEditor. effEditGetRect answers 0, and effEditOpen opens nothing. Users of VST2 hosts therefore get only the host's generic parameter list. The plug-in should announce an editor and report a size before the editor ever opens. The default is 1024 by 576. It should handle open, idle and close from the host. When there is no window to open into, it should refuse the open quietly and keep playing.

Right now the VST2 wrapper is headless. The test that describes the instrument as a host sees it says so. effEditGetRect returns 0 with no rectangle, effEditOpen returns 0, and the raw flags checked through dlopen are effFlagsCanReplacing, effFlagsProgramChunks and effFlagsIsSynth only. The VST3 side is gaining a real "editor" view, and the shared editor now exists. So the VST2 entry needs to expose that same editor, not stay without one.

The editor object has to exist before any window does. effEditGetRect should then return 1 and give a rectangle of the default 1024×576, even on a fresh instance. Hosts ask for the rect to size their window before they call open. It probably makes sense for the stored size to come from the engine state's custom record. That way a saved size survives a chunk round trip, as the effect-level tests expect.

effEditOpen with a null parent has to return 0 and must not crash. A following effEditIdle and effEditClose on the never-opened editor should both be harmless and return 0. The host-side harness now maps its careless open, close, release and idle calls straight onto those opcodes, so they may well arrive out of order.

In the host-view test I'll pin down four things. The rect call returns 1 with a non-null rect of 1024 wide and 576 tall. Open into nothing gives 0. Idle and close after that refused open both give 0. Last, the flags read from the bare AEffect now include effFlagsHasEditor alongside the existing three. That is the part a real host actually checks.